CreateFontToHandle mishandles extreme edge sizes. An edge of 0 or a negative value other than -1 is stored as-is, so an edged font can end up with no usable edge. A huge edge overflows the cell and cache sizing, which can yield a wrongly sized cache instead of a failure. Any edge below one should behave like a one-pixel edge. Sizes that cannot be cached should be refused cleanly, with the usual cache-allocation log message and the handle slot left free.

Today the only defaulting is `edgeSize == -1` becoming 1, so 0 or -5 flow into the record and into `e` when `kFontEdge` is set. A negative `e` shrinks `cell` and `cellHeight` below the glyph itself. At the other end, the cell arithmetic is plain `int`: `2 * e`, `cell * cell` and `slots * cell` can overflow for a large edge such as `1 << 29`. That can wrap to a small or meaningless allocation size rather than failing. I'll clamp with `edgeSize < 1`. I'll do the cell arithmetic in 64 bits and refuse any cell above what 16-bit glyph boxes can hold. I'll also refuse any cache byte count above a fixed ceiling. Both paths reuse the existing "フォントのキャッシュ用メモリの確保に失敗しました" log line and `FailCreation`, so a bad size looks exactly like a failed allocation. I'm not clamping the large edge silently, because that would hand back a font unlike what was asked for.

The record fields stay `int`, narrowed only after the bound check. `cacheWidth`, `cacheHeight` and `cachePitch` then derive from the stored `cellSize`. The test should create fonts with edge 20000 and `1 << 29` and expect -1, the log message, and an unchanged live font count. For edge 0 and -5 it should expect a valid handle with `edgeSize` 1. Measuring "a" should report a width above 2, and the cached glyph slot should be wider than 2, showing the edge is really drawn. The handle should then delete cleanly. Whether type 1 carries the edge flag probably needs a check.